When publishing refuses a photo because of its name, the error only says the name has a control character or is one publishing keeps for itself. That is vague. Users need to know exactly which names are refused so they can pick one that works.

HashSite walks the snapshot's files and throws as soon as IsSiteFileName rejects a name. The message gives two causes: a control character, or a name "that publishing keeps for itself". That second phrase tells the user nothing they can act on. They cannot tell whether a prefix, a folder or some other rule is the problem. From the new wording I mean to state, the rule probably covers control characters, names starting with .pictalon, and any file placed beside the pages that is not the style sheet. That third case is not covered by the old message at all. I should check IsSiteFileName to confirm these three cases match it exactly, so the text does not promise more or less than the check enforces.

I am keeping the rule as it is and only rewording the message, which now names each refused case in one sentence and still ends with "rename the photo". The comment gets a small fix too: "give back" replaces "hold back". A test should feed names of each kind and check that the error is thrown and that the message lists all three cases.